Several test files each keep their own identical copy of the helper that runs a shell command and returns its standard output. The copies can drift apart and add noise to every test file. All tests should use one shared implementation, with their behaviour unchanged.

This test file defines a local `capture` that opens the command with popen. It reads in 4096-byte chunks until fread returns zero, appends them to a string, and pclose's the pipe. If popen fails it returns an empty string. Another test file holds a byte-for-byte copy of the same function. The mp3info fixtures header probably already offers an equivalent `fx::capture`, so I want to include that header and pull the name in with a using-declaration. That keeps every existing call site as written.

I choose the using-declaration over qualifying each call, because it keeps the change small and the call sites easy to read. Before removing the local copies I still need to check that `fx::capture` behaves the same way. That means taking a std::string command, returning the captured stdout, and giving an empty string when popen fails. Otherwise tests that compare output could change quietly. I should also check that including the header brings in no names that clash with local helpers such as `waitFor`, `spawn` or `shellQuote`. No new test is needed: if the existing tests pass unchanged, the shared helper is doing its job.